Test helpers can only read one pixel of a window per call, and each call opens its own X connection. Tests that check several points of the same window need all those colours read together from a single picture of the screen. That keeps the calls cheap and makes the samples come from one moment. If any point cannot be read, the result should be empty.

Today the header offers only ReadWindowPixel for another window and ReadOwnWindowPixel for this process's SDL window. Each returns one optional colour. To sample several points, a test has to open an X display, translate coordinates and grab an image once per point. Those samples can span different frames, and the cost adds up. I want one call that takes a list of (x, y) pairs and returns a colour for each, in the same order. It should open a single connection and grab a single image of the points' bounding box.

For the failure cases I keep the existing convention. An empty list stands in for nothing, and it is returned when there is no display, when an X error occurs, or when the box falls off the screen. Because it is all-or-nothing, callers only need to check for empty. That means the header also needs <utility> and <vector>. A test should read several points at different corners of a known window, check that each colour comes back in input order, and check that an off-screen point gives an empty result.